A copy made between events currently has to fetch the whole memo text in one go. With a large memo this is costly, and it also forces the text box to fold any pending edits into its kept text first. Copies need a way to read the memo text a slice at a time. The slices must join up to exactly the full text, even while edits are not yet taken in, and reading one slice must never build the whole text.

Today the text box keeps `memo_` and folds edits into it lazily. `ApplyPendingEdits` works out the touched document span from `edited_`, maps both ends to memo offsets (the start is unchanged, the end lies as far from the end as before), and replaces that part of `memo_`. A reader can only call `MemoText`, which builds the whole string. I want slices counted in document positions, because every document character maps to memo text of its own, so slices join up whole even when a one-unit slice splits a line break or a surrogate pair. The slice must not change state, so it cannot apply the pending edits. I will pull the span arithmetic out of `ApplyPendingEdits` into a const `Pending()`. That function returns nothing when `memoValid_` is false or the offsets do not fit.

A slice then reads `memo_` before the span at the same offsets, converts the document inside the span, and reads `memo_` after the span shifted by `memoEnd - MemoOffsetOf(end)`. With no span it converts the document directly. The fake view slices its string. The tests should read slices of 1, 3 and a very large size, both inside `memoChanged` before the edit is taken in and after each step, and compare the result with `MemoText`.